In the memo view, copying the selected lines to the clipboard only works through the Copy keyboard shortcut. Other parts of the window, such as a context menu or a Copy command, need to trigger the same copy and need to know whether anything is selected. Copying with nothing selected should leave the clipboard as it is.

Right now MemoView::keyPressEvent handles QKeySequence::Copy by itself. It takes the selected rows, sorts them by row number, collects each row's text from lines_, and puts the joined text on the clipboard. That logic is stuck inside the key handler, so a menu entry or a right-click action cannot reach it without faking a key event. I'll move the body into a public CopySelection() and have the key handler call it. I'll also add HasSelection(), which wraps selectionModel()->hasSelection(), so a caller can grey out a Copy action when nothing is selected.

One edge case: today, pressing Copy with no selection sets the clipboard to an empty string and wipes whatever was there. CopySelection will return early when selectedRows() is empty. The header has to declare the two new methods, and a caller such as a context menu probably still needs to be wired up. A test should check three things: rows selected out of order come out in ascending order, joined with newlines; an empty selection leaves the clipboard untouched; and HasSelection tracks the selection as it changes.